The documentation screenshots tool draws the main window, the new-project dialog, the result windows, the import window, the advice and the help viewer. It does not yet capture the two chart windows now offered under "Ferramentas": the frequency chart and the L-moment ratio diagram. The docs therefore have no pictures of them. I want the tool to save one picture of each, made from the bundled Ocmulgee project. The frequency chart should show several fitted distributions and the data's unit, so the image reads well. Running the tool must not change the user's own chart settings.

Today the screenshot program runs headless on the offscreen platform. It builds the desktop and the result dialogs, links them, starts a session on the Ocmulgee example, and then saves each window as a PNG into the output folder. It then calls AjudaKey for the help viewer. The chart windows, TFrequencia and TDiagramaMomentos, are only reachable once the desktop has them. The desktop now takes them through SetChartWindows and shows them from the menufrequencia and menudiagrama actions. That means the screenshot program has to create both windows with the platform and the desktop as parent, and hand them over next to the existing windows.

I open them by triggering the menu actions rather than calling Exibir directly. That follows the user's path through the desktop, and it picks up whatever the menu wiring does in between. For the frequency picture I type a unit into the Unidade field and check Gumbel and LogPearson3 through Distribuicao. The recommended or best-R distribution is probably checked already, which would make three curves. The band is then drawn only for the best one. The picture claims "three fits", so I should confirm the default check isn't already one of those two. Changing a check may redraw through Desenhar. I need to look at whether the checkbox signals redraw on their own before Save grabs the window, or whether I have to call Desenhar myself. Then I save frequencia.png and diagrama-momentos.png and hide each window, as the code already does with recomendacao.

The chart windows keep paper, plotting positions and axis texts in the chart settings between runs. Left alone, the screenshot run would read the developer's saved choices, so the pictures would not come out the same each time. It would also overwrite those choices when Desenhar saves settings. The batch chart tool avoids this the same way. I point QSettings' native user-scope path at a QTemporaryDir that lives for the whole of main. This has to happen right after the application is built and before any window reads settings. Setting a fresh organization name is another option, but it would leave files behind. The temporary directory removes itself. I also need to check that NativeFormat covers where the settings are actually stored on each platform, because on Windows native means the registry and setPath would have no effect there. The header comment and includes should also be updated.

A check should run the tool into a scratch folder and confirm that both new PNGs exist and are not empty, and that the overall exit status still reflects every Save. It should also confirm that the user's real settings store is unchanged after the run.